Engine tests open databases by hand: each one declares an error string, calls Open or OpenOrCreate, and asserts on the result. Some of them drop the error text, so a failed open says nothing about which path failed or why. I want one shared way to open a database in tests, and every failure should name the path and the reason.

Today every test that needs a DbConnection declares its own std::string error, calls conn.Open or conn.OpenOrCreate, and wraps the call in ASSERT_TRUE. Most of them stream the error into the assertion, but a few do not, such as the "empty sqlite" case and the MyAccessTest fixture. None of them say which path was being opened. OpenSchemaOnly and OpenFullCopy in the support code repeat the same pattern for ":memory:". I will declare two helpers in the test-support header, one for an existing database and one that creates the database when it is missing. Each returns a ::testing::AssertionResult rather than asserting inside. That way callers keep ASSERT_TRUE at the call site, which gives the correct source line and lets it return from the test. A void helper that asserts internally would only abort the helper itself, not the test that called it. That means the header has to include gtest.

Next I rewrite the callers to use the helpers, including OpenSchemaOnly and OpenFullCopy. Two test files will need the TestSupport include. The restore test still needs its error variable, because RestoreDatabase also uses it, so that variable stays. In the snapshot test, the e variable probably becomes unused and should get a look. A good test would make an open of a path that does not exist fail, and check that the failure message contains that path.